Message texts are looked up by bare numbers such as 9017 or 9019, both in the duplicate-file and similar-picture code and in their tests. Nobody can tell which prompt a number means without the catalogue open. Each message should be referred to by a readable name instead.

Today the duplicate-files source keeps its own local integer constants for the catalogue: kNothingMarked, kDeleteFile, kDeleteFiles and kClearList. askYesNo takes an int. The similar controller has its own kNoApplication, and the tests call CatalogueText with literals like 7, 1, 2, 3 and 9005. The header comments describe behaviour as "text 9018". Because each file repeats numbers on its own, nothing ties them together, and the compiler cannot catch a mistyped number. I want to use the named CatalogueId values such as NothingMarked, ReallyDeleteMarkedFile(s), ReallyClearList, NoApplication and TestForIdentity. I will not add more per-file constants, because that only moves the magic numbers around.

In this header only the comments change. ConfirmDeletingMarked and ConfirmClearingList keep the same signatures and the same one-versus-many split on count. askYesNo will take a CatalogueId. The similar-picture and defective-files header comments need the same rewording. The existing tests should keep checking the exact prompt shown, comparing it against CatalogueText of the named id.